The older-format converters (the BIFF2–4 loader, the shared older-BIFF code and the Pocket Excel loader) each keep their own private copy of the small routines that read and write little-endian 16-bit fields. The copies have drifted apart. The Pocket Excel copy does not stop at the end of a record body, while the others read a field that lies past the end as 0. I want one set of these helpers that all the converters use, so that a truncated field reads as 0 everywhere, including in Pocket Excel files, and fixes stop being needed in three places.

Today the Pocket Excel loader has its own anonymous-namespace `U16`, which reads `data[at]` and `data[at + 1]` without looking at the size, and its own `PutU16`. The BIFF2–4 loader and the older-BIFF loader each keep a `U16` that returns 0 when `at + 2` exceeds the data size. Each also has an identical `PutU16` and `BytesThere`. So the same field read behaves two ways depending on which converter parses the record. In the Pocket Excel path a short body makes the read run past the buffer. The other paths quietly give 0.

I want a single definition that every converter includes. The older-loader header is already included by these loaders for `ConvertOlderFormula`, `AddNameFromParts` and the code-page helpers, so I'll put three inline functions there: `WordAt`, the bounded 16-bit read; `PutWord`, the write; and `BytesThere`. That header then needs `<algorithm>` for `std::min`. I'm giving them new names rather than exporting `U16` into the `kestrane` namespace. A two-or-three-letter name is too likely to collide with something else now that it leaves the anonymous namespace. I'm keeping the bounded semantics because two of the three copies already have them, and they are the ones that don't read outside the buffer. `PutWord` stays unbounded, as all the copies were. Most of its callers write into buffers they have just sized themselves, such as the 20-, 22-, 15- and 18-byte buffers in the Pocket Excel record cases.

In the Pocket Excel loader this is mostly mechanical: every `U16` becomes `WordAt` and every `PutU16` becomes `PutWord`. The visible behavior change is that a word read past the body end now yields 0. For example, a LABEL whose length word is missing now asks `ReadText` for zero characters. A FORMULA whose token count is missing reads no tokens. The 5-byte format probe in `DetectFormat` is unaffected, because it checks for 5 bytes before reading. Several single-byte accesses and `copy_n` calls in the same cases still index `body` directly. Converting the words does not change those, and they still need a look.

I'm also renaming the Pocket Excel `ReadCellAddress` to `ReadPxlCellAddress`. The older-BIFF loader's `ReadCellAddress` goes away in this change, and its row setup moves to a `SetRecordRow` call in `ReadRecordData`. A Pocket-specific name makes clear that this reader takes its column from byte 2 and its XF through `ShiftXFIndex`, not the BIFF layout. That probably also avoids hiding or clashing with a shared name. The internal call in the `cellAddress` lambda is the only caller I need to update in this file. Other callers, if any, need checking.

Beyond this file, the BIFF2–4 and older-BIFF loaders drop their copies and switch to the shared names. The `FontFromFields` declaration leaves the header and its definition leaves the older-BIFF file. The Pocket Excel FONT case still calls `FontFromFields`, so I have to confirm it stays declared somewhere that file includes. Its definition also has to keep the 14-byte check.

Tests should pin the unchanged results first: a well-formed Pocket Excel version 1 and version 2 sample should load to the same rows, column widths, XFs, fonts and formulas as before. Then the new edge: a Pocket Excel record whose body ends before a 16-bit field, for instance a LABEL body cut at 5 bytes, should load with that field read as 0 rather than reading beyond the body. BIFF2–4 files should load exactly as they did, since their reads already behaved this way.